The test that sends a burst of memos through a serial tunnel fails on loaded machines, such as sanitizer builds. The failure is a timeout and not a real fault. It should only fail when the tunnel actually misbehaves, so it stays a trustworthy signal.

The test signs in through the tunnel with `signInThroughTheTunnel(proxy, 8)`. That limit is meant to be far beyond what one exchange needs, since the service holds a POST for 1.5 s at most. The point of the margin is that exchanges waiting their turn at the service show up in its mostWaiting() before they time out. The test opens 200 windows, though. On a slow or instrumented build the program itself can take several seconds before it reads a reply, so the 8 exceeds the service's hold by too little and exchanges expire for reasons unrelated to the fault the test is looking for.

I'll raise the value to 30. That gives plenty of headroom while still putting a bound on a real hang. I'd rather not remove the limit or scale it per build, because a single generous number keeps the test simple. I'll extend the comment so it explains why the margin is this large. The assertions about every memo opening and about mostWaiting() stay as they are.